Stock databases made by the previous version carry triggers that call qx_number, qx_date and qx_datetime. Only a connection with those functions registered can write those tables. Users need a command-line way to turn such a file into plain tables that any SQLite client can write, since the schema no longer relies on triggers.

The schema string no longer creates the six normalising triggers on OPERACIONES, ARTICULOS and CANCELACIONES, because the library now binds typed values itself. Files created earlier still carry those triggers. Any insert, or any update of a normalised column, from an outside SQLite client fails there, because qx_number and the date functions exist only on our handle. The library keeps registering those functions so old files keep working, but that only serves our own connection. The tool's main dispatch knows init, sql and sample. It has nothing that rewrites an existing file.

I'll add an "upgrade PATH" command in the tool. It takes exactly one argument, like init, and calls tool::upgradeCommand. That command delegates to the library's upgradeLocalDatabase, which drops the triggers and reports what it did. I am not doing this silently on open, because an explicit command keeps the file untouched until the user asks. The usage text gets two lines for it. Tests should cover four things: an old-schema file loses its triggers, a second run on the same file is harmless, a new file comes out unchanged, and a plain client can then insert rows.